The own-list edits (mark, allow, guard, unmark) report their result as one struct. It carries an ok flag, an error kind, a busy holder and a failure sentence next to the changed count, so callers can read the count or the failure text whether or not the edit succeeded. The result should split success from failure, so that failure details exist only on failure and a change count only on success.

Today `Rewrite` builds a `ListEdit` and fills in `error`, `busy` and `failure` on the lock, read and write failures. It sets `ok` by hand on the two "nothing to change" early returns and from the write result at the end, while the failure returns leave it at its default. A forgotten `ok = true` or a stale `changed` would go unnoticed. The program-level wrappers in this file just forward to `MarkFake`, `AllowHash`, `RecordGuarded` and `UnmarkFake`. So once those return `std::expected<ListEdited, ListEditFailure>`, these four wrappers and their declarations only need the same return type. No logic here changes. I prefer `std::expected` over keeping the struct with accessors because the code already uses it for `DirectoryLock::Take` and `ReplaceFile`. It also makes "no change" plainly a success that carries `changed` 0.

The callers in the mark, unmark and allow commands switch to testing `!edit`, passing `edit.error()` to `text::OwnListEditFailed`, and reading `edit->changed`. That text function probably needs a new overload taking the failure. Any other `ListEdit` users, such as the guard path in watch, still need a look. Tests should cover three outcomes. A busy lock yields `Busy` with the holder. An unreadable file yields `Unreadable`. Unmarking an absent hash succeeds with changed 0, and the file stays untouched.